The plug-in base has no way to answer an editor's request to resize itself. A size the editor can take without the host's window should simply be accepted, while one that needs the platform window should be refused by formats that cannot provide it. The rest of the framework can then depend on that answer.

Today the base that plug-in formats build on, IPluginAPIBase, reports only the name of its format through GetAPIName, and the existing test only checks that. Nothing on the base answers a resize asked for by the editor UI. So every format either has to invent its own answer, or the UI side has nothing to call. I want a default on the base, EditorResizeFromUI(width, height, needsPlatformResize). When no platform window change is needed it returns true, because the editor can just take the size. When the platform window must change it returns false, since the base cannot make that change. Formats that can resize the host window probably override it. Those overrides still need a look, to make sure they match the signature.

The test should fix the default behaviour on the bare Made subclass: the same 300 by 200 size is accepted without the platform flag and refused with it. I widen the test's name and comment to cover editor sizes as well as names.